The build-mine button on a mine layer's unit display needs to work like the factory's. A left click should queue the mine: the ore is paid and the build begins at the next tick. A right click should give up the mine in the making and refund the ore, with fuel unchanged. This keeps mine laying consistent with other production and lets players take back a mistaken order.

The existing test already covers the factory's queued mine. The display's buildMineButton is right-button-allowed there, so a right click takes back the mine in the making. A mine-laying agent shares that button, but I am not sure its path behaves the same. The left click should issue ORDER_BUILD_MINE through the orders queue, and only when that order is handled on the tick should mineTimer reach MINE_BUILD_SECONDS and MINE_ORE_COST leave the profile's ore. The right-button variant should send the same ORDER_BUILD_MINE, probably distinguished by a button argument, and the handler should zero mineTimer and refund the ore. I send both through the order rather than acting on the click, so that selection and timing stay on the tick, like every other order.

The test should pin down several things. A bare click leaves mineTimer at 0 until the tick. After the tick the timer is full and exactly MINE_ORE_COST has been charged. A right click plus tick resets the timer and returns ore to its starting 120. Fuel stays at 60, because the mine is not charged in fuel. I need to check that the order handler reads the button and that the refund cannot double-pay when no mine is in progress.